The rules for what makes a valid layout, and the wording of the errors, are written out separately in several places: the ray-crossing code, the record reader and the searches. The copies can drift apart. Every caller should apply one shared definition and report the same problem text, each under its own prefix.

Right now `checkLayout` does its own checking. It requires exactly 8 entries and, for each of the four intervals, that both ends hold the same position. It throws `std::invalid_argument` with the caller's name and a message written here. The reader that checks `initial_tblr` and the weights validation each keep their own rules in the same way. I'm moving the layout rules into a helper in `geometry/Tblr.h` that returns an optional problem string instead of throwing. That lets each caller wrap the text in its own failure style: this file throws with `who` in front, and the record reader can route it through its own `fail` with a path. The weights code gets the same kind of optional-string helper.

The local helper then shrinks to a single line, so its throwing behaviour and the `who: ` prefix stay as they are. The rest of the wording now comes from the shared helper, which probably changes the message text. I still need to check every test that matches the old "a layout has 8 entries" and "holds more than one position" strings and update it. Tests should cover a wrong entry count and an interval with unequal ends, and check that the full message is the prefix followed by the shared problem text.